Today korvani-pitch only takes the files and folders named on its command line, and when it walks a folder it uses a fixed set of file endings. That fails for long or generated lists, such as the output of find, and for names containing newlines. I want `--files-from LIST` to read names from a file or standard input, with `-0`/`--null` for NUL-separated lists. I want `--ext` with a comma list such as `wav,flac` to choose which endings a folder walk picks up. Usage and error messages should describe files in general, not only WAV files.

At the moment the option reader knows only files given as arguments. CheckCombination refuses an empty Files list with "no WAV file given". OneFileOrFolder accepts a retune or smpl target when the target is a directory, or when exactly one input was given and it is not a directory. Both tests call std::filesystem::is_directory in its throwing form, the first on the target and the second on the input. TakesValue lists the options that consume a value, and UsageText still says FILE.wav.

I will add three options to the reader. `--files-from` takes a value, and an empty value fails with "--files-from needs a file name". The name is only stored here: reading the list, including "-" for standard input, happens later, in the collection step that replaces the direct ExpandInputs call in main. `-0`/`--null` sets NulSeparated. `--ext` is turned into a vector of lowercase endings. Only the two value-taking ones have to go into TakesValue. Otherwise "--ext wav" would treat "wav" as a file.

For parsing the extension list I want a small free function, ReadExtensions, next to ReadFrequency, rather than logic inside the reader. It splits on commas. It strips leading spaces and dots, so ".FLAC" and " aiff" both work. It drops spaces inside an item and lowercases ASCII letters. It skips items that end up empty, so "wav,,flac" is fine. If the whole list comes out empty, as with "," or "...", the option fails with a message that shows an example. Lowercasing by hand keeps the function free of locale effects.

CheckCombination changes. An empty argument list is acceptable when `--files-from` is given, and the message becomes "no file given". `-0` without `--files-from` has no meaning, so I refuse it rather than ignore it. OneFileOrFolder gets harder: with a list, the number of inputs is unknown while parsing. I will accept a file target only when there is exactly one argument and no `--files-from`. I will drop the check on whether that one argument is a folder. The collection step turns off folder walking when copying into a file, so a folder given there gets refused when it is read, and the comment should say so. I will also switch to the error_code form of is_directory so a target that cannot be inspected does not throw during parsing. The same change belongs in the Analyse target check elsewhere.

The rest follows from this. UsageText gains `[--ext LIST]` and `[--files-from LIST [-0]] FILE|FOLDER...`. The collector uses the chosen extensions, or KnownExtensions when none are given. It also reports an unreadable list file as a failed input with its errno text, instead of aborting. The help text and any documentation probably need matching updates.

Tests should pin these cases. ReadExtensions on "wav,.FLAC, aiff" gives wav, flac, aiff, and only-separator input gives nothing. Both "--ext=wav" and "--ext wav" parse, and "--ext ," fails. "--files-from=" fails. `-0` with a file argument but no `--files-from` fails with "-0 needs --files-from". `--files-from list` with no arguments passes the check. `--retune out.wav` with `--files-from`, or with two arguments, is refused, while a single argument with a file target is accepted.